When moving a finished download over its final name fails, the error message carries whatever std::filesystem reports. On Windows that is a code pushed through errno or a localized string in the wrong encoding, so users often see a vague or garbled reason. The message should state the operating system's own reason, readable in the user's language, on both Windows and Linux.

Today DownloadManager::moveInto calls std::filesystem::rename with wide paths. It turns the std::error_code message into text with fromLocal8Bit. The platform layer already has lastError(), which returns GetLastError on Windows and errno on Linux. So I want two more platform functions. One replaces a file in a single step and leaves the reason in lastError(). The other turns that code into the system's own words. On this POSIX side, the rename is std::rename on QFile::encodeName of the converted wide names, so the bytes match what QFile would open. The text is std::strerror, decoded with fromLocal8Bit, and I need <cstring> for it.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING does the move. I leave out MOVEFILE_COPY_ALLOWED, because a move across volumes is not one step. FormatMessageW gives the text, with the trailing line break trimmed and a fallback of "Unknown error N". A test should pin the exact message when the destination is a directory. On Linux that is strerror(EISDIR). I also want a freshDownload row whose folder is outside ASCII, to check that the encoding holds.